In "print and statistics" mode, the cost report should price the sheet that the printer queue actually received. That sheet is every copy tiled across the page, gaps included. Today the report measures toner from a separate tiled raster held in memory. That costs extra memory and can disagree with what was sent. The stored total cost should match a measurement of the sent data.

Today ComputePrintStatistics takes a whole tiled raster as a byte vector. It reads the Xpixel and Ypixel stats to get its size, then runs MeasureTonerCoverage over it, driving the progress bar row by row. Doing this needs a full copy of the tiled sheet in memory. That copy is separate from the band-by-band stream that the print path writes to the queue, so the two can drift apart. Since the print path already streams the tiled raster, I would count toner while the bytes go out, using a counter that accepts bytes in any chunk sizes and keeps track of its row and plane position across calls. The statistics function then only reads the finished coverage, ordered by TonerOrder, and no longer reads the pixel dimensions or reports progress itself.

The counter has to handle chunks that split a row or a plane. It must stop after the given number of rows. Sizes that are zero or too large should give empty coverage. A test should print three columns by two rows of copies, pull the raster out of the received job, measure it, and check that TCOST matches the price of that measurement.